The world-script and line-query tests spread their setup over many separate lines, even when several statements make up one step: placing an object and refreshing its boxes, setting a flag and running a script, or running a script and checking its result. This makes the file longer than it needs to be and hides which statements belong together. Tighten these places so each step reads as one statement. No test may change what it does, the order in which things happen, or what it asserts, and every test must keep passing.

Right now these tests write each action as its own statement. `SetHumanScriptsByPaths` and `RunText("player")` sit on separate lines, as do `BuildWorldNormals` and `GenerateLevelFromQuads` in the `LineTests` fixture, and as do the `doMouseView`/`updown` resets and the `F(13)` and `gMouseLoc` setup before a poke. Some checks run a script on one line and assert on the next. The last test in the file already puts run and check in a single expression, `EXPECT_TRUE((RunText("pick"), ...))`, so the file has a form to copy. I can bring the other spots in line with it.

I will use the comma operator. It evaluates its left operand fully before its right one, so joining `a; b;` into `a, b;` keeps the order and the side effects exactly as they are. That guarantee is what sets it apart from passing both calls as arguments to something, where the order is not fixed. A void left operand such as `BuildWorldNormals()` is allowed, and so is a void right operand in an expression statement. I also looked at a helper or a lambda that bundles the steps. That would add new names for something that is only about layout, so the plain comma is the smaller change.

There are a few traps to handle. Inside `EXPECT_TRUE`, a bare comma splits the macro arguments, so the joined expression needs an extra pair of parentheses. The same holds for `const bool none = ...`: without parentheses, the comma would start a second declarator instead of sequencing the two calls. `gMouseLoc = {800, 0}` and `gTextureAnimations[2] = {}` keep their braced initialisers as the right side of an assignment inside the comma expression, which parses as intended. I still need to check that none of the types involved, such as the mouse-location type or the texture-animation entry, overloads `operator,`. If one did, the meaning would change without any error. Where the joined `EXPECT_TRUE` line gets too long, I let clang-format wrap it rather than breaking it by hand.

Some things must not be touched. Statements that carry a comment between them, or whose result is looked at on its own, stay separate. The test where the actor script removes its own actor, and the check that no script target is left afterwards, keep the same call order. `RunText("player")` still runs after the scripts are attached, and `ExecuteHumanScriptsForMask` still runs after that. In the mouse-view case the `doMouseView = 1` assignment still comes before `RunText`, and the later reset to 0 stays its own line. The streamed failure message with `I(4)` and `F(16)` stays as it is.

One thing does change in how failures look. When an assertion wraps the `RunText` call, a failure prints the whole expression, script text included. That is useful context rather than a problem. Nothing outside this file should need to change, since only the statement layout moves. I should still confirm that `RunText` and the setup helpers are ordinary functions and not macros that would expand oddly inside a comma expression.

For verification, the existing assertions are the specification. Every expected value must pass unchanged: the `"0 0.5 -0.0181 ..."` string, the `{1, 2}` team check, the `"1000 750.5 42 0"` string, the distance tolerance, the keyframe existence checks, and the pick staying on `ghost`. If any test's result shifts, a sequencing assumption was wrong and that line should go back to separate statements.